The refusal tests pin down how corrupt FLAC input and files with the wrong format are rejected. They say nothing about damaged Ogg Vorbis or Opus files. A truncated or partly overwritten .ogg or .opus file should be refused with a clear reason, "damaged OGG data" or "damaged OPUS data", and the wave should declare no audio, the same as for FLAC. These cases need coverage so a regression in how the decoders handle broken compressed streams is caught and does not slip through silently or produce garbage audio.

Each refusal row currently builds a source file from shell commands, mutates its bytes through Edit, and expects a specific error message. Then ThrowsTheReasonAndTheWaveDeclaresNoAudio checks that the reason is thrown and no audio is declared. The encoder commands are kTone, which makes a 3-second two-tone WAV with sox, and kFlac. For FLAC there are rows that cut at the last full frame. There are also rows that feed plain text or empty bytes, and a Vorbis file named .flac. Damaged Vorbis and damaged Opus streams are not covered, even though both formats are probably decoded through their own paths.

I plan to add two commands, kVorbis and kOpus. kVorbis runs oggenc -Q into a.ogg, and kOpus runs opusenc --quiet into a.opus, both from the same t.wav tone. Each format gets two damage rows. One truncates the file to half its size. The other overwrites 64 bytes at the midpoint with 0x5A, which corrupts page data and should break the Ogg page CRC without making the stream look short. Truncation and in-stream corruption are separate failure modes, so I am testing both. I expect "damaged OGG data" for Vorbis and "damaged OPUS data" for Opus. Whether the decoders actually produce exactly those texts still needs a check. If they don't yet, the decoding side has to be changed to surface them.

The test's tool check already lists oggenc, so I only need to add opusenc, and the whole suite skips when any tool is missing. The midpoint write assumes the file is comfortably larger than 64 bytes past the middle. A 3-second stereo encode should satisfy that easily.